When a name given for reading is not a regular file and is not a folder, FIFO, character device, block device or socket, the message calls it "a special file". That phrase is vague and reads as jargon. The fallback should say plainly that the name is another kind of file, and the wording should be the same on every platform.

In the Windows path of platform_open_regular, the _stat result is checked against _S_IFREG. A folder or character device gets a specific name, and anything else gets "a special file". If the file opens but GetFileType on its handle does not report FILE_TYPE_DISK, it is closed and again called "a special file". The POSIX kind_of helper uses the same fallback, and the header comment lists it among the values not_regular can take. "Special file" is Unix jargon, and most users would not know it means "none of the kinds above". "Another kind of file" reads naturally after the specific names, so I'll use that.

I won't invent more categories on Windows. The fallback still has to cover the GetFileType case, where the real kind is unknown. I'm changing only the wording, so every branch and return value stays as it is. Both Windows sites, kind_of and the header's list of values must change together so that every platform gives the same string. A test should check that the fallback text is exactly "another kind of file" and that a folder still reads "a folder". Any test or documentation that quotes the old phrase probably needs updating too.